The bare-Qt start-up yardstick and vrk3 each have their own copy of the "first page painted" probe. The two can drift apart, which would make their start-up timings measure different moments. The yardstick also always reports and exits, even when VRK_STARTUP_PROBE is unset. Both programs should time the first frame the same way, through one shared probe. The yardstick should only report when VRK_STARTUP_PROBE is set, and it should leave start-up marks like vrk3 does.

At present the yardstick defines its own PaintProbe. It filters the label's events, and on the first Paint event it schedules a zero-delay timer that calls reportFirstPage. It then calls std::_Exit(0) unless VRK_STARTUP_PROBE is "stay". The probe is installed unconditionally. vrk3 has a near-identical StartupProbe with one extra condition: the story's page text must be non-empty. I am moving that logic into one shared FirstFrameProbe in app/qt/first_frame_probe.h. The shared probe is parented to the watched widget and takes a readiness predicate. vrk3 passes a check on window.story().page.pageText. The yardstick passes a predicate that always returns true. vrk3 then hands over window.pageView() directly instead of looking the page view up with findChild.

In the yardstick, the probe is created only when qEnvironmentVariableIsSet("VRK_STARTUP_PROBE"), so a plain run simply shows the label. I also add startupMark calls for "main" before QApplication is built and for "application-made" right after it, so the two programs' marks line up. I still need to check that the shared header brings in startupMark, since the yardstick no longer includes app/startup_marks.h directly. In vrk3, fontConfiguration.join() moves to just after the application is made, before anything can ask for a font. A test or bench run should pin down three things: exactly one report per run, the "stay" behaviour, and that vrk3 still waits for page text.